The audio layer can play short sounds, but it cannot play a streamed music track, so any game that calls raylib's music-stream functions does not build or has no background music. Looping WAV tracks should be playable with raylib's usual music-stream calls: load, play, update every frame, pause, resume, stop, seek, set volume, and ask for length and time played. Music must not stutter at a software-rendered 20 fps, and a damaged file must fail when it is loaded, never in the middle of a match.

Today the header declares Sound and its functions, and the mixer in the audio source only walks the sound voices under the state lock. The code has no Music type at all. pan_gain is a private helper inside that file. I want the music code in its own source file, so the mixer has to reach it. I am moving pan_gain out to an internal header and exposing audio_mixer_lock and audio_output_running. mix_into calls mix_music_locked after the voices, and CloseAudioDevice calls release_all_music.

I am keeping raylib's layout for the Music struct: stream, frameCount, looping, ctxType, ctxData. That keeps existing game code source-compatible. Because Music is passed by value, stream.buffer has to be an opaque handle, so every copy refers to the same stream and a copy kept after unloading does nothing. I decode the whole WAV at load time and refuse files over ten minutes, rather than decoding as it plays. That moves failures to load time. Each update queues half a second ahead, so a 20 fps frame cannot starve the stream. A stream that is never updated should still run dry and go silent, as in raylib.

The tests should pin several things down. Nothing sounds before a play, and nothing sounds before the first update. The output follows the track at the mixer's resampling step, including the 0.6875 centre pan gain, and loops across the seam without a gap. Seeking and the time played must be correct. A death test should check that music left loaded while another thread drains it is freed by CloseAudioDevice.